On Linux, screen readers announce the note window as a filler rather than a frame, and they read combo boxes by their current value instead of their label. Orca users cannot tell what they are in or what a control is for. The window should present itself the way a Linux desktop expects.

The NoteWindow constructor builds its paper palette inline. It sets Window and Base to paperBackgroundColor, Text and HighlightedText to darkerNoteTextColor, and Highlight to highlightedNoteTextColor, then calls setAutoFillBackground. Nothing in it touches accessibility, so a top-level QWidget keeps whatever role Qt reports, which screen readers take as a filler. Combo boxes expose their selected text as their name. I will move that palette into NSColorAdditions::paperPalette(). Another window probably wants the same paper look, and the constructor then shrinks to one call. That function must still set the same five roles to the same colours. A test that compares the palette before and after would pin that down.

For the roles, I want one process-wide hook rather than per-widget fixes. The new DesktopConventions header provides installAccessibleRoles, which installs once and ignores later calls. That makes calling it from the NoteWindow constructor harmless even if more note windows or tests build several. The note window is probably the first widget made, so the roles are in place before any accessible interface is asked for. Whether that holds, and whether the preferences window needs its own call, still needs a look. A test should check that a NoteWindow reports a frame role. It should also check that a combo box with an accessible name set from its label reads that name.